The error report for a response that cannot be written, in RunExec, spells out "cannot write the response to" twice and runs past the line width the rest of the code keeps to. I want it tidied to fit that width, with the reported text staying exactly as it is.

Today, when SaveMessage or PrintMessage fails, RunExec builds `where` from two complete sentences. One is "cannot write the response to " plus g_fileName.m_Value. The other is the same prefix plus "standard output". It then appends ": " and SystemReason(result). The shared prefix is written twice, which is why the lines are long. The same tidying of over-long lines is under way in the other sources and tests. I will let `where` hold only the object: the file name, or "standard output". The prefix and the reason are joined once, in the ReportError call. The ternary mixes a char pointer with std::string, and the pointer should convert to std::string. That is probably fine, but I will check that it compiles cleanly.

The conditions stay the same. The report still appears only when result is not TBX_OK, fromLibrary is false, and result is not TBX_E_OUT_OF_MEMORY. Other failures still go through the plain ReportError call. The assembled text must come out character for character as before, so a test should compare the full message for both branches: a named file that cannot be written, and standard output.